The measurement settings sheet cannot be reached from the main frame. Command 33158 (F7) does nothing, and starting a measurement never shows the settings first. What is wanted is for F7 and the menu item to open and close the sheet, with the item checked while it is open. A start should open the sheet unless the user has asked not to see it before a measurement. Edits made in an open sheet should be kept when a run starts and when the program closes.

Today the main frame holds the toolbars, the measure bar and a setup section, but it has no settings sheet. Nothing handles 33158, so F7 is dead. CMeasBarSettings has no sheet values to read or write, which means the setup files cannot hold the sheet's state. I will give the frame one sheet, owned by a unique_ptr. It is made once at start-up without being shown and lives until the frame is destroyed. I create it once rather than on each command because the setup files need a stable set of values to attach to. The destructor must detach those values from CMeasBarSettings before the sheet is freed, and destroy the window if it is still open.

The command toggles the sheet: an open sheet is closed, a closed one is opened. ApplyMeasSheet opens a closed sheet and saves an open one. OnStartMeasurement saves an open sheet first. It then goes through ApplyMeasSheet unless dontDisplayBeforeMeas is set, and stops the run if that returns false. OnClose saves an open sheet, and the setups host gains a way to close it. A test should pin down that the sheet is closed after start-up and that the update handler's check follows its state. F7 should open it and then close it again. A start should open it and count one start request. With the flag set, a start should leave it closed and still count a request.